Route parameters captured during template matching are written straight into the route-values container by indexing it like a raw map. The container should own how a captured name and value get stored, so that matching code no longer depends on the container's underlying representation.

Today RouteTemplate::Match walks segments_ and, for each parameter segment, writes into the output with (*values)[segment.text] = std::string(actual). For a catch-all segment it writes std::string(path.Rest(i)) the same way and returns true. That assumes RouteValues behaves like a map keyed by the parameter name. Each call site has to convert the view to std::string itself, and it bypasses any rule the container might want to apply on insert. Literal segments are already compared with EqualsIgnoreCase, so key normalization is probably one such rule, though I still need to check what RouteValues does. I am giving RouteValues a named insertion method that takes the name and the view and does the storing. Both capture sites in Match then call values->Set(segment.text, ...) and pass actual or path.Rest(i) directly. The null check on values stays as it is.

Other code that indexes RouteValues with operator[] probably needs the same conversion, and I still need to find it. Tests should check that a plain parameter and a catch-all both store the expected text under the segment name. They should also check that a later Set for the same name overwrites the earlier value, and that a null values pointer still only reports whether the route matches.